When a raw value passed to a put call is taken from the pack's own buffer and runs past the current pack end, the stored item is corrupted. That region is about to become the new item's header and key. The value should be stored exactly as it was when the call was made.

In put_item the new item goes at c.pack_end. The code writes the type byte, the key length, the value length and the path there first. Only after that does it memmove the value into place. The memmove already allows the source to overlap the destination, but it does not cover this case: a source that starts before pack_end and reaches past it. Those source bytes sit exactly where the header and key were just written, so the value copies in the new header bytes instead of what the caller saw. The fix is to move the value first, then write the header and path. The container branch only writes into v, so it can move too. The TEXT NUL terminator still lands on the copied bytes.

The v2 append has the same ordering problem, so there I move the value and then the name before the header. A test should put bytes just past the pack end, store raw data spanning that end, and check the exact bytes read back in both formats.